Window and tray icons reach the display backend only as HICON handles, so the display has to look inside GDI to draw them. The display should instead receive the icon's pixels, registered window classes included, and keep them even if the handle later goes away.

Today RegisterClassExA keeps only `info->hIcon` on the `WindowClass`, and the window snapshot hands that handle to the display. Since GDI's `IconObject` now holds its pixels as a shared `display::IconPicture`, I resolve the handle once, at registration, and store the shared picture on the class next to the handle. I keep `icon` itself because the class may still be asked for its HICON. The snapshot then carries `iconPicture`. The lookup goes through `gdi::iconPicture`, which takes `gdiLock()` itself, so I call it before locking `stateLock()`. That keeps the GDI lock from nesting inside the window-state lock, the same order the tray code uses.

A null hIcon gives a null picture. A handle that is unknown or is a pointer also gives null. Because the picture is shared, it stays valid even after DestroyIcon. A test should check that a window's snapshot icon is the very picture `gdi::iconPicture(hIcon)` returns for the class's icon.